The item-page fuzz target works out the page lines it expects using the same text routines the parser itself uses. The parser's page clean-up is being made faster, with block-wise conversion, search over the whole page and entity replacement only where an entity occurs. If any of that goes wrong, the fuzzer would share the mistake and miss it. I want the fuzzer to check that the parser's cleaned-up lines match an independent, plainly written form of the same steps. The file's header comment should state this property.

Right now the harness builds `converted` from `orvel::EucJpToShiftJis(orvel::JoinLines(orvel::SplitLines(page)))`. Its local `PageLines` then applies `orvel::ReplaceAll` for "&amp;", "&quot;" (to the Shift-JIS double quote), "&lt;" and "&gt;", in that order, and splits again. The result feeds `ExaminedLineHoldsTitle` and the later checks. Every one of those calls is library code the parser relies on too. That matters now that the parser is changing: the conversion gains an ASCII fast path, searching may use memmem, and `ReplaceInPage` skips entities that are absent. A regression in any of these would move the parser and the oracle together, and the fuzzer would stay silent.

So I will take the oracle from the fuzz-side reference implementations in fuzz/reference_text.h. I will use them for splitting, joining and conversion, and for an `ItemPageLines` that does the straightforward split, join, convert, replace each entity over the page, split again. I still need to check that the reference version there keeps the same entity order and replacements, and add it if it is missing. Then the local `PageLines` can go. I will add a `Require` that `orvel::ItemPageLines(page)` equals the reference lines, with the failing page attached. Checking the parser's own exported clean-up is better than only re-checking the library pieces one at a time, because the failure I care about is the composition: entities decoded over the whole page, and conversion done after joining with CR LF.

Some edge cases need the equality to hold. A zero byte ends the text. An EUC-JP pair cut off at a line end takes the CR and leaves the LF. "&amp;lt;" decodes to "<" because "&amp;" goes first. The rest of the harness keeps using `lines` and `converted`, now from the reference. The header comment gets a sentence stating the new property.